After the help page fails to load, the browser shows an inline error page. Reloading from that state should request the help page URL again and show the loading spinner until the load finishes. It should not reload the inline error page, because the user is retrying the real help page.

In the failure test, the web view shows inline HTML explaining the error, and its current request URL is empty. That empty URL is the likely problem. If reloadWebView simply tells the web view to reload, it probably reloads the inline error page, or a blank request, and never returns to the help page. So reloading after a failure has to remember the originally requested help URL and load it fresh. I would do that in the browser's reload path, so it does not depend on the web view's notion of its current page. Its animated spinner state also has to be set, just as on a first load.

I'm extending the existing failure test instead of writing a new one, because the error state is already set up there. After the failure, it should call reloadWebView and assert three things. The web view's current request URL and the last recorded request URL both equal the original help request URL. The spinner is animating. After finishLoad, the spinner has stopped. Checking requests().back() pins down that a new load was actually issued, not just that the URL was restored.